The lengths of the drive text fields (model 40 bytes, firmware 8, serial 20) are written out as separate literals in many places. They appear in the page builder for the RAID and drive pages, in the page offset header, in the IDENTIFY layout, in the controller status record structs, in the firmware-update tool's limits, and in another module's local constants. Nothing ties these copies to each other or to the page offsets. If one drifts, the layouts silently disagree. The lengths should be defined once, every user should read from that single definition, and the offsets should be checked against those lengths at compile time.

Today this file keeps six constants in its anonymous namespace: kRaidModelLength, kRaidFirmwareLength, kRaidSerialLength, and the kBlock equivalents, with values 40, 8 and 20. raidPage passes them to storeText at the pages::kRaidModel, kRaidFirmware and kRaidSerial offsets. drivePage does the same for each present member slot at block + kBlockModel and so on. The RAID set and the block set have the same values because both describe the same model, firmware and serial text. Keeping two sets here, plus copies in the pages header, the status record structs, the fwup header and another module, means a change to one could be missed elsewhere.

I will use a shared header, common/drive_text_fields.h, that defines lmx::kModelTextLength, kFirmwareTextLength and kSerialTextLength. This file drops its six locals and calls storeText with those names directly. I am not keeping local aliases, because the RAID-versus-block split never carried any meaning. The other users follow the same way. The pages header includes the new header, uses it for the IDENTIFY lengths, and gains static_asserts that each firmware offset equals the model offset plus kModelTextLength, and each serial offset equals the firmware offset plus kFirmwareTextLength. That catches a model or firmware length that no longer matches the packed offsets. The fwup limits and the ControllerStatusRecord/MemberDriveSlot array sizes also switch over. The reserved fields after those arrays keep their named offsets, so the struct layout depends on the values staying 40/20/8. That is still worth checking, perhaps with a sizeof or offsetof assert if one does not already exist.

Behaviour should not change: the same bytes land at the same offsets. Existing tests that compare the RAID page and drive page bytes for each family, including empty slots that stay zero, should pass unchanged. A test that stores over-length model, firmware and serial strings and checks truncation at 40/8/20 would pin the lengths down.